In the analysis window, the outcome of a row (won, lost, refund, pending) can only be set from the keyboard, by typing a letter on the rows list. Users who work with the mouse have no way to do it. A right click on a row should select that row and open a small menu listing the four outcomes. Picking one should set it, exactly as the key would, and the system should settle again.

Today `OnControlEvent` reacts to an alert key on the rows list and to a scroll of the variants list. It passes the typed character through `OutcomeForKey` and calls `SetOutcomeOfSelectedRow`. `OnAccepted` handles the settle button, and its default case does nothing. `fw::PopupManager` already serves the opener's menu, so I reuse it. I ask the rows list to alert on `rt::kMouseRightUp` through its own slot. In that branch I read `kPropMouseDownRow` and ignore rows below 1. Otherwise I set `kPropSelected` to that row before showing the menu, so the existing `SetOutcomeOfSelectedRow` acts on the row under the mouse without a second code path. Each menu item fires `rt::kEventAccepted` with a command number that no control of the window uses. That number is a base plus the outcome value, with kPending first. `OnAccepted`'s default case subtracts the base and range-checks the result against `kRefund` before casting.

Item names apparently have to be Latin, so each Russian text gets its own name. The opener's "Analysis" item probably needs the same treatment. I forward-declare `PopupManager` and hold it in a `unique_ptr`, so the destructor must be defined out of line. The popup is created in `Setup` and torn down before the base `Teardown`. The test should right-click row 3 and check four things: the menu lists the four Russian texts in order, choosing "возврат" stores 3:3, the cell shows the new outcome, and the selection is row 3. It should then choose "не рассчитано" to go back to pending.